The invoice search validates its number fields before any statement runs, but free-text fields such as citation, name, user name or symbol, and check/reference pass through unchecked. A name holding a NUL character should be refused up front with an error that names the field.

In BuildSearchQuery the number criteria already go through Digits and CheckedNumber, which refuse bad input with an AppError whose message names the field, for example "The ILL number '73'0' may only hold digits." The typed-text criteria (c.Citation, c.Name, c.Symbol, c.CheckRefNumber) get no check at all, so a value like "Bak", NUL, "er" reaches query building as is. I want the text fields to be refused the same early way, before the lending/tables branch. So I call a checking helper, CheckTypedText, once per field, next to the number checks, with a readable label for each: "citation", "name", "user name or symbol", "check/reference". It probably still needs to be written next to Digits, or at least checked to see whether it exists already.

I'd rather not put the rule inside each query fragment, because then the refusal would depend on which branch builds the SQL. Ordinary text, such as names with apostrophes, must still pass, so the helper should refuse only control characters like NUL. The existing refused-input test gets a case with NUL inside Name. I don't want to fix the exact wording yet, so that case only checks that the message mentions "name". The other cases keep their exact-match checks.